Stored SQL written for SQL Server sometimes contains binary literals such as 0x0A1B. The embedded SQLite database does not read these as blobs, so those statements break or compare wrongly. They should be translated so they behave as they do on SQL Server.

rewriteFunctions already walks the tokens from the end and rewrites T-SQL-specific pieces for SQLite. For example, it turns @@identity into last_insert_rowid(). Hex literals reach it as a Number token whose text starts with 0x or 0X, and they currently pass through unchanged. SQLite's own form for a blob literal is X'…', so the simplest fix is to rewrite that token's text in place. I only need to check the second character for x or X and that the text is longer than one character. I can then take everything after the prefix, pad with a leading zero when the digit count is odd, and wrap it in X'…'. The padding matters because SQLite probably rejects an odd number of hex digits, while SQL Server accepts 0xA as 0x0A.

Once the token is rewritten I skip to the next one, because it can't be a variable or function name. The cases to pin down in tests are an even-length literal, an odd-length literal such as 0xA, and an uppercase 0X. A bare 0x with no digits is probably worth a check too. Each of these should compare equal to the matching blob in a real SQLite query.